When a removable or network disk is mounted somewhere below an indexed folder and then taken away, the indexer has no memory that a separate file system sat there. Documents that lived on that disk therefore look like they were deleted, or they show up as search results that cannot be opened. The index should remember which folders below a root had another disk mounted when the root was walked. While that disk is absent, its documents should be kept but left out of results. A shared index, whose folders belong to other machines, should report no such folders.

Today the index records roots along with the device each one was on, so a root that comes back on a different file system can be detected. Nothing is recorded for mount points inside a root. On the writer side, the walk gets what it knows about a root from ForEachDocument, which gives path, identity and family. A separate ForEachStoredNumber gives path and value for a single numeric attribute, and only for documents that actually hold that number. It returns nothing at all when the attribute name is unknown. The indexer seems to build its "known" state by calling both, which means reading the documents table twice per root.

Telling "disk away" apart from "files deleted" needs two things. The writer has to persist each mount folder together with its device. The read side has to list those folders so that queries can hide documents beneath a missing disk. I am adding a small MountFolder type holding a path and a device, in the same style as RootRecord. IndexWriter gets SetMountFolders, which replaces whatever was recorded at or below a root, and MountFoldersBelow. Index gets a virtual MountFolders that defaults to empty, so a shared index lists none. The comment on SetMountFolders asks callers to include the folders recorded earlier that are away now. That way, one walk with a disk missing does not erase what we know about it.

While touching this, I am folding ForEachStoredNumber into ForEachDocumentWithNumber. It visits every document with its identity and family, plus an optional number, all in one query. This drops the second pass, and a document without the number still gets visited. `visit` must not change the index, because the SQLite writer calls it while its query is still stepping. Both writers need the new methods. SQLite creates the table at open without bumping the format. Postgres tries to create it, and when the role lacks that right and the table is not there, it records nothing.

Tests should cover the following. An unknown attribute still visits every document, with no number. A document lacking the attribute is visited with an empty optional. SetMountFolders on one root clears only the entries at or below that root, including the root path itself. A folder that only shares a string prefix with the root is left alone. Finally, an older SQLite index opens and gains the table.